The days table (日数別給水量一覧表) prints each node's soil name in a fixed four-column field. When a data file names a soil more than four display columns wide, for example 砂壌土 at six columns, that row's depth, supply, miscellaneous supply and total shift right. Rows with short soils or no area then stop lining up with it, and all of them drift away from the heads. The soil column should be as wide as the longest soil name in the soil table, for every row and both head lines, so every half-row stays aligned under its heading.

Right now `area_block` pads the soil name with `pad_right(4, r.soil)`. A half-row whose node has no area fills the same space with `blanks(kAreaBlockWidth)`, and `kAreaBlockWidth` is 31. The heads (`kHeads`) and units (`kUnits`) are fixed strings. A six-column name like 砂壌土 pushes its own row two columns further than a row on 砂, and both are out of step with the headings. The right half of the line is pushed along with the left, so the whole line is affected.

The width needs to be chosen for the whole table, not per row. I'll compute it once from the soil table: start at four and take the maximum `display_width` of `d.params.soil_name(k)` for k from 1 to `soil_count`. The value is a max over names, so it never drops below four, which leaves ordinary files printing exactly as before. I could compute the width only from the soils that nodes actually use, but reading it from the soil table is simpler. The page heading is written separately through `write_heading(Run&)`, and this way it and the rows can derive the same number on their own. I'll add a `kSoilWidth = 4` constant and reword the `kAreaBlockWidth` comment, since 31 is now only the width at the narrowest soil column.

The width flows through `half_row`, `left_half`, `right_half` and `area_block` as a parameter. The blank-area case becomes `blanks(kAreaBlockWidth + soil - kSoilWidth)`. Without that, a node with only miscellaneous supply would stay narrow and its totals would sit left of everyone else's.

For the heads, I'd rather not rebuild the long Japanese heading strings by hand. Instead I'll insert the extra blanks right after a marker: after "土壌" in the heads line and after "m2" in the units line. Each marker appears once per half, so the helper loops over every occurrence. After inserting, it resumes the search past the inserted blanks so it can't match its own output. When the extra width is zero or less, it returns the line unchanged. Putting the blanks after "m2" works because the units line has only blanks under 土壌, so widening there keeps mm and L/sec under depth and supply. This relies on each marker appearing nowhere else in those two lines, and it does.

The soil names are measured in display columns, which matches how `pad_right` is already used with Japanese text. I'm assuming `display_width` from io/text.h counts full-width characters as two, which the 砂壌土-is-six expectation needs.

The test should use a six-column soil with three nodes: one on the wide soil, one on 砂, and one with no area but some miscellaneous supply. It should pin the exact heads and units lines, and check that every data row has the same display width, meaning all totals end under 合計. It should also check that 砂壌土 is followed by its two blanks and 砂 by six. The golden-report comparison helpers currently read the soil excess from each line, assuming only that line's own soil was wide. They have to switch to one table-wide excess, measured from the first line whose left half has an area, and apply it to every half and to the right-half offset.